The difference-image row raster keeps its own copy of the pixel geometry: how pixel columns map to the nearest and neighbouring cell with their weights, and how a pixel row within a cell row gets its two rows and weights. The false-colour rasteriser computes the same thing privately. The two copies must agree to the last float step, or difference images stop lining up pixel for pixel with the false-colour images. I want one definition that both rasters use, so they cannot drift apart. The output of both must stay exactly as it is today.

Today DIFFERENZRASTER::anlegen fills spalte0_, spalte1_, gewicht0_ and gewicht1_ for every pixel column itself. It sums fx from i_col - 0.5 in steps of 1/res_ and calls zellindex. It takes i + 1 as the nearest cell and (dx > 0 ? i + 1 : i - 1) + 1 as the neighbour, with weights 1 - |dx| and |dx|. Where no cell is found it uses zeros. DIFFERENZRASTER::zeile does the same for rows: fy starts at i_row + 0.4 and steps down l times. Here the neighbour test is dy >= 0, not dy > 0. The fallback is zeile0 = 0, zeile1 = 1 with zero weights. The false-colour rasteriser's file has a template spalten_durchlaufen and a function zeilengewicht in its anonymous namespace that compute exactly this, with the same constants and comparisons. So the code is duplicated, and the copies only agree because they were kept in sync by hand.

The fix is to move those two helpers, together with the ZEILENGEWICHT struct, into the shared raster header inside dbld_bild. The header already holds the inline zellindex. zeilengewicht becomes inline so it can live in a header, and the header needs <cmath> for std::fabs. Both rasters then call the same code. In the difference raster, anlegen passes a lambda that captures this and stores the four values per column m. zeile reads zelle, nachbar, g0 and g1 from the returned struct. I could instead have the difference raster keep its loops and add a comment, or copy the false-colour version across, but the whole point of sharing is the float summation order. Only one definition guarantees bit-identical weights. A template with a callback keeps the column loop free of temporary arrays, and each raster decides what to store.

I need to check the edge cases one by one while moving the code. The column fallback calls f(m, 0, 0, 0, 0), which matches the old zeros. The row fallback returns {0, 1, 0, 0}, which matches the old defaults zeile0 = 0, zeile1 = 1. The strict dx > 0 for columns and dy >= 0 for rows must survive as they are. The step is still computed as (float)(1.0 / resolution), and summation stays incremental rather than computed from k. Once this is done, the difference raster's file no longer uses std::fabs or zellindex directly. The <cmath> include and the using dbld_bild::zellindex declaration go away there. The header comment listing the users of the raster interface should also name the difference-image file.

Elsewhere, the false-colour file must drop its private copies so the names do not clash inside dbld_bild. Its call sites should probably resolve to the header versions unchanged, but that needs a look.

A test should render the difference image and the false-colour image for the same grid at several resolutions. The test grids should include odd ones where 1/res is not exact in float, such as 3 or 7. The test should then check that the column and row assignments and weights are identical byte for byte to before. It should also cover the border columns and the lower border row, where the fallbacks apply.